Calling copyfrom on a filter block that is already running should bring over the source's parameters (filter settings, delay) while keeping the target's filter histories, so live parameter updates don't cause clicks or resets. Today's test doesn't check this, and the behavior needs to be guaranteed.

Right now the copyfrom part of the test only uses a fresh tFilterBlock. It checks that Grad() on aEq[4] is 5 and that bypass is false after the copy. That shows the settings arrive, but says nothing about state. For a block that has already processed samples, copyfrom should act as a parameter update. The new frequency, order and Delay_samps should come over, and each filter's internal history should stay as it was. Otherwise a live settings change would reset the filters and produce a discontinuity. I need to check whether copyfrom currently overwrites or clears the IIR state, and change it to copy parameters only if it does.

For the test, I run d with its own highpass on aEq[4] and feed a few samples. Alongside it I run a twin TIIRObj that takes the same samples. Then I change the source's frequency to 210, make the same change on the twin, and call copyfrom. The test should pin Freq() at 210, Delay_samps at 2, and the next output exactly equal to what the twin produces. Exact equality is a strict check that the histories were kept.